At start-up the splash and the main window do not sit where they should. The main window opens wherever the system drops it, so the first-run wizard, shown before it, centres over the wrong spot. The splash should keep its fixed 639×256 size, sit at its established position on the screen, have its title as far from the right edge as from the bottom, and close on a mouse click, leaving the main window open. That placement rule needs a test to hold it.

Today TFormMain's constructor sets the title and calls resize(698, 598) but never moves the window, so its position is left to the window system. The first-run wizard runs before the window is shown and centres itself over the main window, so it follows wherever that window happens to land. I centre the window in the constructor on its screen's availableGeometry(), minus half its size. Doing it this early, and not in showEvent or after FormCreate, means the wizard already sees the final place. availableGeometry and not the full screen geometry keeps it clear of taskbars. The screen() pointer is checked, because without a screen there is nowhere sensible to move it to.

The splash has its own rule, which I want pinned down and not left implicit. The expected x is (screen width + 129)/2 − 639/2 and the expected y is screen height/2 − 256/2, using the full screen size and integer division. The test should also check the 639×256 size, that the title label shows ProgramTitle() with equal right and bottom margins, and that a left click deletes the splash while the window stays visible. To check deletion I hold the splash in a QPointer and flush DeferredDelete, since the splash probably uses deleteLater. The test reaches the splash through window.Splash() and titleLabel(). I still need to check whether those accessors exist or have to be added, and whether the splash code already follows this rule or needs fixing.